The trailing comments in this header put two spaces before the `//`, unlike the single-space style used in the rest of the codebase. This makes it fail the formatter check and creates noise in future reviews. Bring the header in line with the project's formatting style.

Right now two trailing comments in the header have two spaces before the `//`: the range note after `FIT_ZOOM_STEPS` ("3.0 to 18.75") and the `namespace maps` closing comment. That is probably a leftover default from another formatter profile. The project's configured style probably wants a single space before trailing comments. That would be the formatter's trailing-comment spacing setting, and the config is worth checking to confirm. I will reformat by running the formatter rather than hand-editing. That way any other spots in the file that break the same rule are caught too, and the result matches what CI checks.

This is whitespace only. `FIT_ZOOM_STEPS` stays 64, the other constants keep their values, and the `decode_polyline` declaration is untouched, so nothing that uses these declarations changes. Other headers may have the same two-space habit and need the same pass. No behavioural test is needed; the format check passing is the test.